When soil starts below the top of the wall, the station at the top of that soil is supposed to take no load. Today it sometimes gets one. This happens when the station depth j·h comes out a rounding past the first table row, as with 3 × 0.1 against 0.3. The station at the soil top should get zero load however the floating-point product rounds.

In load_stations, a station at depth d = j·h gets zero load when d is not greater than depth[0]. For the later rows, the interpolation search already treats a row within 1.0E-6 h below d as being at d. It does that by comparing against need = d − 1.0e-6f·h. The first row gets no such tolerance. So when 3 × 0.1 lands just above 0.3, d > depth[0] holds. The station then leaves the zero branch, gets interpolated, and picks up a small but nonzero load. When 5 × 0.1 lands exactly on 0.5, the result is zero. The two cases disagree only because of rounding.

My fix is to compute need before the branch and test depth[0] < need, so the first row uses the same tolerance as every other row. The scan in the else branch stays as it is. I prefer this to adding a separate epsilon check on the first row, because one shared threshold keeps the rules consistent. I also update the function's comment. For the test, I use soil tops at 3 and 5 with h = 0.1. The station at the soil top should have Q = 0, and the station below it should carry ka times (surcharge plus γ·0.1) times 0.1.